Every directive entry still carries its own read function that counts its arguments and reads them by hard-coded positions. Many of these are near copies, such as plain "one name" readers and the two-text expectation readers. Some keywords also hold a word that is really a choice, written as "_" or "a|b", and today that word cannot be read as one of the entry's arguments. I want an entry to say only which kinds of arguments it takes, in order, and have their positions and count checked from its keyword. A wrong count should still show that entry's usage.

Right now `Reader::Use` stores the entry's type and sets `first_` to the number of spaces in the keyword plus one, so `first()` is where the trailing arguments start. Each read function then calls `Count` with its own numbers and reads fixed indices. For example, `ReadNamedCount` does `Count(2, 2, 2)` and then reads indices 2 and 3. `ReadNone` and `ReadName` here are the generic forms of this. Nothing records that a keyword word like "window|command|feature" or "_" is really a value the entry needs.

I'll have `Use` walk the keyword one word at a time. It counts the words into `first_` and records, in `choices_`, the position of each word that is "_" or contains '|'. A new `Places(n)` then gives the positions of an entry's n arguments. The choice words come first, followed by consecutive positions from `first_`. It checks that exactly n minus the number of choices follow the keyword, and shows the usage otherwise. This lets a generic field reader in the header replace the hand-written readers, and `ReadNone`/`ReadName` go. The Reader class moves into directive.h, so this file includes that, and `Count` takes its default usage straight from `type_->usage`.

Edge cases: an empty keyword still yields `first_` of 1, as before. A trailing space in the keyword counts as an extra word. If n were ever smaller than the number of choices, the subtraction would wrap, so entries must ask for at least that many. Tests should check that a keyword with a choice word maps that word's index first. They should also check that the remaining arguments follow the keyword, and that one argument too many or too few fails with the entry's usage text.